Several test files each build simulator faults by hand through their own local helpers, MakeFault here and Failing in the waveform tests, and each fills in the fields of zsim::Fault differently. The tests should describe failing writes, failing replies and failing settings in one shared, readable way, so that fault tables read alike across suites and the helpers stop drifting apart.

This file has a local MakeFault that takes a zsim::Call and an optional FaultKind and always sets the command to "*IDN?". The IdentifyFailures instantiation uses it for a write that fails, a read that fails with a status, and a read with an Empty reply. The waveform tests carry their own Failing helper with positional nth, attribute, kind and keep arguments, which is hard to read at the call site. I am moving to shared ztest helpers named for what fails: WriteFault(command), ReplyFault(command, kind, keep) and SettingFault(attribute, nth). Each call site then says what it means and no file needs a private copy. They probably live in a shared test header that these files already include, and that still needs a check.

The cases have to stay the same. WriteFails keeps 1230, ReadTimesOut becomes ReplyFault with FaultKind::Status and keeps 1231, and EmptyReply becomes ReplyFault with FaultKind::Empty and keeps 1223. I need to confirm that the shared helpers default nth to 1 and keep to 0, as the old code did, so each fault still hits the first matching call. The parameterised test names must not change, so these instantiations still report under the same names.